The dialog headers still use the old T-prefixed widget class names (TNumberEdit, TRadioGroup, TColorButton), left over from the original toolkit. The rest of the Qt code no longer follows that convention. The names should be consistent across the dialogs, the frames dialog and the shared dialog helpers, so that the codebase reads uniformly and the widgets look like ordinary project classes.

The frames dialog header forward-declares TNumberEdit and TRadioGroup. It holds members of those types for its three pages: ValueTypeGroup and ValueEdit on the size page, the margin edits and ScrollingGroup on the frame page, and FrameSet_DivideToGroup and FrameSet_BorderEdit on the frame set page. The constructor creates the radio groups directly and connects to TRadioGroup::itemIndexChanged. The number edits come from the shared numberEdit helper, which returns TNumberEdit*. Once the widget classes are renamed, every forward declaration and member type has to follow. Otherwise the header names a class that no longer exists, and the pointer types stop matching what the helpers return.

The rename is purely mechanical and behaviour stays the same. Object names such as "ValueTypeGroup" are untouched, which matters because tests and the hotkeys file find controls by those strings. I won't add typedef aliases for the old names, since that would keep both spellings alive. The same edit runs through the helpers header and its implementation (numberEdit and radioGroup), the attributes, applet and layer dialog headers, and the frames dialog source, including its member-function-pointer connects. The layer dialog also uses TColorButton, which becomes ColorButton. Other remaining users still need a search. The real check is that the whole project builds, and that the existing dialog tests, which look up controls by object name, still pass.